Each record-file writer first writes to a temporary file next to its target, named from the target plus ".tmp" and the process id, and opens it with an ordinary open-for-writing. When the work folder is shared, anyone who can write to it can guess that name and put a link there in advance. The task then writes through the link and overwrites whatever file the link points to. I want the task never to write through such a planted link or file, and to leave the linked-to file's contents untouched. The run itself should still complete and produce its normal work files.

In the tRecordFileWriter constructor, priv_TempName is built as priv_Name + ".tmp" + getpid(), and fopen(…, "wb") opens it. Two things cause the problem. First, the name can be worked out by anyone who knows the target and the pid. Second, "wb" follows a symlink that is already there and truncates an existing file instead of failing. Changing only one of these is not enough. A name that is hard to guess but opened with fopen can still be raced. Exclusive creation with a guessable name fails every time someone plants a link there, so the run could be blocked. So I need both: a name that cannot be predicted, and creation that fails if anything at all, including a dangling link, is already at that path.

I keep the pid in the name and add sixteen hex digits from a thread_local mt19937_64 seeded from std::random_device. I create the file through CreateNewFile from platform_files. I still need to check that it really refuses existing paths and links, and that it reports the failure through errno. On EEXIST I try a fresh suffix, up to 16 attempts. Any other error ends the loop at once, since retrying will not help. After that I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor, unlink the empty file and restore errno, so the existing EInOutError message still reports the real cause and names the last temporary path.

The test should plant symlinks at the old-style names for the segment files and the split-messages file, all pointing at a victim file holding "precious". Those old names are probably built from the test's own pid, on the assumption that the program runs in the same process. Then run a split stage over a shared work folder. The test should check that the run succeeds, that the victim still reads "precious", and that the segment file ends up as a regular file.